The boot-mode writer trusts bytes it should not. A break or framing error on a floating or unpowered line reads as 0x00, and the writer takes it as the chip's lock. Echo bytes and block answers that arrive before the bytes could even have crossed the wire are taken as real. Over a USB adapter, the driver's pending-output count does not show this.

Only clean, physically possible answers should count. Otherwise a run can report success with blocks missing.

Today `HandleByte` sees only the byte value. In state 12 any 0x00 moves the sequence on to 14, even when the line gave that 0x00 with a break or framing error. The comm layer can now pass the byte errors out with each receive, so I give `HandleByte` a `lineError` flag that defaults to false. State 12 then accepts only a clean 0x00. Callers that know nothing of errors keep working. The window's receive handler probably needs to pass the `CE_FRAME`, `CE_RXPARITY` or `CE_BREAK` bits it reads from the port, and that still needs a look.

For timing, state 64 currently rejects an early answer only while `port_.OutputPending()` is true. A USB adapter drops that count as soon as it holds the bytes. I add `TooSoon`, which measures elapsed ticks since a write began against the wire time of a character count, at the block rate or the boot rate, with a margin for the tick's resolution. State 64 uses it with `SendTick_`. The echo check in state 24 uses it with a new `bootWriteTick_`, taken just before the boot program is handed to the port. That value must be recorded at that exact point.

The late-answer wait after the last block goes up to `kLateAnswerMinMs` = 500, because a slow chip takes 60 to 150 ms a block. `LateAnswerDue` and `UntilNoLateAnswer` decide whether that wait is still running.

Tests should pin down three things: a 0x00 that carries a framing error or break does not lock; an echo or answer faster than its wire time counts as a stray; and the real answer that follows is still taken.